The test helpers have drifted into several near-duplicates. There is a memory drawing surface, separate bitmap fixtures, and two temp-directory helpers with different method names. Each is included by a bare header name. Tests that draw into memory or write scratch files each pick up whichever copy they found, so the same idea gets a different spelling in each file. I want one shared support set under a single tests directory path, with consistent names, so new tests have one obvious helper to reach for.

This raster drawing test includes a bare "memory_surface.h" and builds a MemorySurface with a width, height and fill colour. It passes the public `dc` member to CRasterImage::Draw and reads pixels back with At. A Canvas helper is also being moved to the shared support path, where it keeps its Canvas class, and its bitmap-header helper InfoFor is removed from that header. So this file, and the other drawing test that uses MemorySurface, no longer compile against it until they switch over.

Here I replace the include with "tests/support/canvas.h", construct Canvas with the same arguments, and use the `dc()` accessor where the code read the member. I keep the variable name `surface` and the At checks as they are, so the assertions stay the same: the copy from column zero at the image's own size, the null-DC and empty-image failures, and the transparent-colour cases at scales 1 and 2. Keeping the test bodies untouched means a failure after the move points at the helper, not at changed expectations.

The other test files need the same treatment. Bitmap header code moves to "tests/support/bitmap_headers.h" and the `using namespace bmpfix` directive goes. Temp-folder users switch from Windows() concatenation to Win(name). The wave tests replace ScratchDir with TempFolder, using Linux() for real paths and wrapping Win() in CString. I should probably also check the build file so only the tests/support copies are compiled. This test's existing pixel checks pin down that Canvas behaves the same as MemorySurface did.